A client can trickle a request body indefinitely. Each read only has to arrive within the per-read timeout, so a slow sender keeps a connection and its worker busy for as long as it likes. The body needs an overall time limit, as the head already has, and exceeding it should close the connection.

Today `Fill` computes its deadline differently by phase. While reading the head it takes the earlier of `head_deadline_` and now plus `read_seconds`. Once the empty line ends the head and `head_` becomes false, it uses only now plus `read_seconds`. Nothing bounds the total time spent on the body, so steady small writes never trip anything. I'll add a `body_seconds` limit to `ServeLimits`, defaulting to 60, and document it next to `max_body_bytes` in the header comment. I'll set `body_deadline_` when the head ends, using the same instant where `head_` is cleared. `Fill` will then take the minimum of the phase deadline and the per-read deadline. That mirrors the head handling rather than adding a separate timer.

The failure message also needs a third case. When not in the head and now has reached `body_deadline_`, it should say the body took too long, so that log reads distinguish it from a plain slow read. A test should send the head promptly, then feed body bytes each within `read_seconds` until past `body_seconds`. It should expect the connection to be closed and the body-timeout message. A fast body should still succeed. On keep-alive, the deadline must be reset for each request; it is, because it is set at each head's end.